Error and warning codes are scattered as private numeric constants in each source file. The XML writer, configuration loader, template parser and template runner each redefine numbers such as 21 or 116 locally. These copies can drift apart, and callers cannot name the codes they test for. The codes should be defined once, shared and named.

Today the XML writer keeps its own error_file = 21 and error_unknown = 22 in an anonymous namespace. It raises 21 when File::open with write_new fails or when the Output reports a short write. It raises 22 when TreeWriter meets node kinds it does not know. The configuration saver redefines 21 separately, and the config, XSL and run files each carry their own copies. Nothing ties error_file in one file to the same value in another, and the names do not say which subsystem a code belongs to.

I plan to move every code into one shared header of named constants, grouped by area: parse_file_access, parse_unknown, config_file_missing, render_execution, warnings::no_encoding and so on. Each file then uses that header instead of a local literal. In the writer this is only renaming, so control flow and return values stay the same. The numbers the shared constants carry probably need to match the old literals, because callers may compare against them. A test should check that write_file on a path that cannot be created raises the same numeric value as before.